When `fazolt convert` cannot finish writing its output file, it may leave a truncated or half-written file in place of the old one. A failed conversion should leave an existing output file exactly as it was. Failed writes, to a file or to standard output, should be reported as errors rather than success.

Today runConvert opens options.outputPath with an std::ofstream, which truncates the file at once. It streams the converted text in and only checks the stream after closing it. A full disk therefore leaves a partial file where the old one was, even though an error is printed. For "-" it writes to std::cout and returns 0 without checking the stream at all. The eval command already solves this with an Output class: it writes to an mkstemp file beside the target, fsyncs it and renames it over the target only when everything was written. I am moving that class into a shared cli/output header rather than writing a second copy for convert.

Convert then builds Output with an empty path for "-", writes, and calls commit(). I expect commit to raise orvane::HostError on failure, so the error path probably goes through the new catch in main's parseAndRun, which reports it and returns EXIT_EVALUATION_ERROR. Unwinding should still remove the temporary file. Standard output is checked once at the end of main, which covers the "-" case. A test should fill the disk or set ulimit -f and then confirm three things: an existing OUT is byte-identical afterwards, no stray temporary file remains, and the exit status is nonzero. A second test should confirm that a new file gets the usual umask mode.